The rename plan and its packed list of paths belong to the batch code today, both in their headers' folder and in their namespace. The window's preview model leans on them as well: it plans the listed rows, counts the outcomes and marks the refused rows. So the planner looks like a batch-only piece when it is shared. Move the plan, the packed strings and their statuses, clash rules and refusal texts to where the other shared rename logic lives, so both front ends draw on one neutral home. Behaviour must not change.

This file holds the batch runner. It lists named files into a PackedStrings (ListNamedFiles, AddListedFile, AddFolderTree), checks them with PlanRenames, then walks the resulting RenamePlan in CarryOut. That loop switches on RowStatus::Unchanged and RowStatus::Rename, and on a dry run reports through observer.WouldRename. It finds all of these types through the includes "batch/packed_strings.h" and "batch/rename_plan.h", and it names them unqualified because it sits inside tessaline::batch. FolderFiles also keeps a PackedStrings member for its names.

The problem is one of placement. The preview model in the window code spells out batch::RenamePlan, batch::PlanRenames, batch::ClashRule::FirstInListOrder, batch::PlanProgress and batch::IsRefused. So the GUI reaches into the batch namespace for something that has nothing batch-specific about it. That code already uses rename::kProgressBarRestText, so a rename namespace exists for shared rename logic. That is where the planner and the packed strings should live, with headers under a rename/ folder.

I could keep the headers in batch/ and add using-declarations or aliases in a rename namespace. That would leave two names for one thing and hide the real owner, so I'd rather move the files and the namespace outright and qualify every use. In this file that means rename::PackedStrings for the FolderFiles member, the AddListedFile and AddFolderTree parameters and ListNamedFiles' return type. CarryOut needs rename::RenamePlan, rename::PlannedRename and the rename::RowStatus cases. RunBatch's call becomes rename::PlanRenames. I'll move the two includes to sit in alphabetical order after the platform ones. The longer names push a few signatures past the line limit, so they need rewrapping.

Inside tessaline::batch an unqualified rename:: resolves to tessaline::rename. I should check that nothing in batch declares its own nested rename, and that the ::rename function from <cstdio> cannot win the lookup when it is followed by a scope operator. A name qualified with :: only looks at namespaces, types and templates, so it should be fine. The batch header declares ListNamedFiles and CarryOut, so its declarations and comments need the same qualification, or the definitions will no longer match. Its comments that mention PlanRenames should read rename::PlanRenames.

Elsewhere, the preview model and its counts switch from batch:: to rename::. The rename plan test moves with the code: its includes, using-declarations, Q_DECLARE_METATYPE for std::vector<tessaline::rename::RowStatus>, and the refusal constants kTargetExists, kListedTwice, kSameNewName and kNoSuchFile. The build files probably list these sources under a batch library. They need a look so that the GUI can link the rename sources without pulling in the batch runner, and so that the moved test is still registered.

Nothing changes in behaviour, so the existing tests are what should pin this down. The plan test still compares outcomes for each status, clash rule and refusal text under the new namespace. The batch tests still check dry runs, counts of unchanged rows and refused rows reported by CarryOut. Success here means everything compiles against the new headers, no stale include of batch/rename_plan.h or batch/packed_strings.h is left anywhere, and the suites pass unchanged.